Nothing tells a test or automation script when the panel page is actually reporting clicks. A click sent right after the page loads can be dropped because the mouse-up listener is not attached yet. The page should show a readiness signal that anyone can wait on once clicks are being reported.

The listener script returns early if window.__panelListener is already set. Otherwise it attaches a capturing mouseup handler to the document, inside a callback that probably runs once the bridge to the panel object is available. That handler calls panel.inputMouseUp with the element's className, name, checked and value. A press and release on the same input counts, and a range slider also counts when the drag ends outside it. Nothing outside the script can see whether that callback has run yet. So a driver that clicks as soon as the page loads may click before any report is possible, and the result is a flaky test.

I want the signal to sit on the DOM rather than in a JS global. Any page driver can then wait for it with a selector, and it survives however the page is inspected. I will set data-panel-ready on document.documentElement as the last step of the same callback, after addEventListener. That way the attribute can never appear before clicks are actually reported. The early-return guard means the attribute is set at most once per page through this script. I will also update the comment above kListenerScript to describe the marker.

A test should first wait for the attribute. Then it should click a checkbox and check that the reported name and checked state arrive. It should also check that a slider drag released outside the slider is still reported.